The round trip a preset makes through the preset message and back through the editor's import is only available inside one test file, for one key at a time. Other tests need the whole read-back preset, so that check should be shared.

Today throughTheMessage builds a SysExEncode and a PresetMessageReader itself, reads presetMessage(preset), and returns the reader's problem text if the read is refused. Otherwise it returns one key from presetOver(QVariantMap()). Reading over an empty preset matters: each value's form then comes from the message alone. I'm moving that round trip into the shared header, next to presetMessage, as a function that returns the whole read-back map. throughTheMessage then just takes its key from it, and the header rather than that file includes PresetMessageReader.h.

A refused read becomes an empty map. I'm not returning the problem string, because a map result cannot carry one. So throughTheMessage now gives an invalid QVariant on refusal instead of the text. Assertions that compare against an expected value still fail, but the reason is no longer shown. Tests should confirm that a factory-defaults preset reads back non-empty and that each key survives the round trip.